On Linux the controller search can miss replies without saying so. When an interface's reverse-path filter is on, the kernel silently drops a reply from a controller outside that interface's subnet, which is exactly the misconfigured device a search should find. Replies lost to a full receive buffer go unnoticed too. An interface that is up but has no link is still searched, although nothing can answer there. A too-long datagram or a stray error report ends an interface's window early. The search should read such replies where the process is allowed to, and otherwise say what was lost.

Today the POSIX platform opens a plain UDP socket, ties it to the interface's device and binds it to INADDR_ANY on the port. DatagramWaiting polls that socket, and ReceiveFrom calls recvmsg without blocking, turning MSG_TRUNC into EMSGSIZE. Nothing tells the search why a reply never arrived. If rp_filter is on for the interface and the sender sits outside its subnet, the kernel discards the datagram before any socket sees it. SO_RCVBUF overflows are just as quiet. LoadInterfaces lists every IPv4 interface with an address, skipping only secondary addresses, so an adapter that is up without carrier gets a broadcast that reaches nobody.

Asking users to turn rp_filter off needs root, changes the host, and is not enough while the host-wide "all" setting stays on. So I read the filter the way the kernel applies it: the stricter of /proc/sys/net/ipv4/conf/<name>/rp_filter and the same file under "all", treating a missing file as off. If the mode is nonzero and the process holds CAP_NET_RAW (MayListenAtLinkLayer), BindSocket opens a link-layer listener for the interface's index, address and port. DatagramWaiting and ReceiveFrom then use it in place of the UDP socket, so replies come in as the stack would have delivered them. Without the capability, ReversePathDrops exposes the kernel's counter so the search can say how many datagrams the filter dropped. Taking the raw route unconditionally would fail for most users, which is why it depends on both the filter and the capability. ReversePathFilter also reports hostWide, so the operator learns that clearing only the interface's setting will not help.

The platform interface passes only a descriptor, so I keep the extras in a side table indexed by it: the link listener and the last SO_RXQ_OVFL count. The table has 1024 slots, and any descriptor outside it simply gets no extras. OpenSocket turns on SO_RXQ_OVFL and clears the slot, since a descriptor number can be reused. CloseSocket closes the listener and clears the slot too. If OpenLinkListener fails it returns -1, and the socket falls back to ordinary reads. A socket bound to AnyAddress gets no listener. NoteDropped reads the count from the control message with memcpy, because CMSG_DATA may be unaligned. The count is cumulative, so I store it rather than add to it. DroppedDatagrams returns the listener's own drop count when one is in use.

Receive failures now need a meaning the shared search can act on. ClassifyReceiveFailure maps EMSGSIZE to TooLong, and EAGAIN or EWOULDBLOCK to NoDatagram. The second case arises when the link layer saw a frame the stack would not have delivered. Every other code is a real failure. The search then reports a too-long datagram once per window and keeps reading, and treats NoDatagram as nothing read.

In LoadInterfaces I drop interfaces without IFF_RUNNING into a second list with SkipReason::NoCarrier instead of searching them. Both arrays share one malloc block, skipped entries following the searched slots, and storage points at the block so the release path frees both. The secondary-address check must also scan the skipped list, or a second address of a skipped interface would slip into the search. SetReceiveBuffer now delegates to AskReceiveBuffer, which probably reports the size actually granted. The filter entries and the new callbacks go into g_platform.

Tests with the fake platform should pin down several things. A too-long datagram is reported once per window and the window continues. NoDatagram neither reports nor ends the window. A filter that is on but not read past produces a warning that uses the drop counter and mentions the host-wide setting when it applies. Dropped counts are surfaced, and skipped interfaces are described rather than searched.